When the link disconnects, it asks the device for its clock and writes that back as the device's stored last access. If the clock answers late, not at all, or with a refusal, the device's last access gets overwritten with empty or junk values. That stored value should be left as it was in that case. The disconnect should still restore the echo, save and release the device.

Right now OnDisconnect sends "/COMM/ECHO OFF" and the two clock queries through Query with an 800 ms wait. It pulls the values with ValueAfter and WithoutControlChars, then always sends "/SERVICE/ACCESS/DATE", "/SERVICE/ACCESS/TIME" and "/COMM/ECHO ON". If the answer is missing, late or refused, date and time are empty or hold something like a "?", and we write that into the device. My fix is to trim both values and check them. A value counts as read only if it is non-empty and has no '?'. If both are read, I send the access lines followed by echo on. Otherwise I send only "/COMM/ECHO ON". The password, OnSaveDeviceSettings and the rest stay as they are, so the device is still saved and released. I considered a fallback such as the host's own clock, but that would store a time the device never gave, so skipping the update is the honest choice.

For tests, the silent-device case should also assert that nothing containing "/SERVICE/ACCESS/" is received. I'll add a case where the simulated device delays its clock answers by 1500 ms, longer than the 800 ms wait. It should check that the link is no longer connected and that the exact sequence ends with echo on, the password (blank here) and "/SERVICE/START FASTSAVE". It should also check that no user messages appear.